The web page's JavaScript has no means of asking the library which errors exist, what each is called, or what kind of failure it is. It only gets a message or an ends-archive answer for a number. To tell errors apart by name and group, it needs the whole set of errors from the bindings, as the Python package now gets it.

Today the Emscripten bindings give JavaScript only the per-code helpers errorMessage and endsArchive, plus libraryVersion, alongside the archive_reading class. Nothing lists the codes themselves. JS that wants to branch on, say, a damaged-data error must hard-code numbers, and those drift whenever the library adds an error. The library now has oxv::last_error, error_name, error_group and group_name. So I can walk from 0 (none) through last_error and build an array of objects with code, name and group. That matches the tuples the Python binding builds. A per-code name function would leave JS guessing the upper bound, so one catalogue is simpler and bounded by the library itself.

I convert the names to std::string so embind hands back JS strings. The walk must include none at 0 and last_error itself, hence the inclusive bound. The build-time script that writes the errors out for the page has to call this export. A test should check that the array's length is last_error plus one and that every name is unique. It should also check that each group is a known group name and not "unknown".